Every parameterized test table in the store tests repeats the same boilerplate. Each row struct declares its own `id` field, defines its own `PrintTo` that prints that id, and passes a lambda that turns the id into the test name. Some files use a local template `PrintTo` instead. I want one shared way to name table rows, so that new tables stay short and naming and failure messages stay consistent.

Today `FindRow` in this file carries a `const char* id`. A hand-written `PrintTo` streams that id so failure messages name the row, and the instantiation passes `[](const auto& info) { return std::string(info.param.id); }` as the name generator. The other test files (`BadText`, `FoldersRow`, `KeepRow`, `EntryCase`, `SetFault`, and the read and write case structs) copy this exactly or use a constrained template `PrintTo`. The duplication is the whole problem. I plan to put a small shared header under tests/support with a base row type that holds the id and its printer, plus a reusable name generator. Each row struct then inherits from the base, and each instantiation passes the shared generator.

Inheriting keeps aggregate initialization working. Since C++17 the base is initialized first, so `FindRow{"OtherSpelling…", {...}, "..."}` still reads the id first, and the rows themselves do not change. I'll also check that `PrintTo` is declared in the base's namespace so argument-dependent lookup finds it for derived rows. That lookup probably works through the base class. The `FindRow` defaults for `user` and `programFolder` must still apply. The check that matters is that the test names and the printed parameter text stay exactly the row ids.